The floor benchmark, which sets a hand-written RK4 loop against the run engine, does not compute what the engine computes. For Newton and magnetic scenes its hand-written law leaves out terms that the engine evaluates. It also sums the position in physical coordinates, while the engine works in canvas metres, so the two round differently. Nothing checks that the two agree, so the timing gap may reflect different work rather than engine overhead. I want the floor to do the same arithmetic as the engine, and the benchmark to fail visibly when their results differ.

Today `HandLaw` carries the scene and a few coefficients. For Newton the central body sits only at `yc`, and the acceleration is just the inverse-square pull at X and dy. For Magnetic it is only `qOverM * b` times the crossed velocity. `floorRun` starts X and Y at zero, sums the RK4 increments into them, and stores `ox + X` and `oy - Y` on each step. This is a correct RK4 integrator, but it is cheaper than the engine and rounds differently. The engine's general law probably also evaluates a uniform acceleration next to the central body, an offset `xc`, and gravity plus an electric field beside the magnetic term. The engine also keeps `x` and `y` in canvas metres (y down) and converts to physical coordinates inside each pass. So the floor drops floating-point operations the engine has to do, and its positions drift from the engine's in the last bits.

My fix is to write the hand law with the same terms and the same order of operations as the engine. Newton becomes `ax0 - gm*dx/r3` with `dx = X - xc`. Magnetic becomes `gx + qOverM*(ex + b*vy)` and `gy + qOverM*(ey - b*vx)`. The defaults for charge-to-mass ratio and field strength move into the member initialisers. Newton and Magnetic then fall through with nothing to set, and the scene member goes because nothing reads it. Terms that are zero for a given scene still cost the same work they cost the engine, and adding zero leaves the result unchanged.

The loop has to hold `x` and `y` in canvas metres. At the top of each pass it derives `X = x - ox` and `Y = oy - y`, and after the step it writes back `x = ox + (X + increment)` and `y = oy - (Y + increment)`. The grouping matters. Rounding happens at each conversion exactly as in the engine, and storing `x, y` directly then gives the same bits. A tolerance comparison would be easier to satisfy, but I reject it. It would hide exactly the shortcut I want to rule out, a floor that does less work. A related option is to reuse the engine's own law object in the floor. That would stop the floor being a hand-written lower bound, which is its whole purpose.

To make the fairness hold in the future, `BM_Floor` should check it itself. After the timed loop and `perStep`, I build a fresh session with `makeScene(S)`, run a `RunEngine` on it to the end, and compare `trajectory.x[kSteps]` and `trajectory.vy[kSteps]` with the floor's output. I use exact inequality. If either differs, I call `SkipWithError` so the result is not reported as if it were valid. The check sits outside the measured region, so it does not distort the timing. I still need to confirm that `start` and `runToEnd` are the right calls and that the engine run reaches index `kSteps`, not stopping earlier at a limit or end time.

Edge cases: a NaN in either result fails the equality, which is acceptable because it would be a real disagreement. The sharper risk is the compiler contracting multiply-adds into FMA differently in the two translation units, or in the inlined law step. Then identical source would still give different bits. If the check fires for that reason, the build flags need a look rather than a loosened comparison. Checking one position and one velocity component at the final index is enough in practice, since any divergence earlier spreads into them.

What the check pins down is that, for each scene, floor and engine produce identical final x and vy after `kSteps`. After that, the benchmark numbers compare only how each one does the same arithmetic.